When a table replacement in an exchange folder is cut off and its journal is damaged or missing, the error gives one generic recovery recipe. That recipe does not fit what is actually on disk, and following it can mix old tables with new ones. The message should say which set the folder really holds and give the one step that leads to a whole set without losing any tables. Two further cases also need their own reports instead of being folded into others. One is an old table or companion file that is marked read-only. The other is a replacement that finished whole but whose files cannot all be removed yet because another program holds them.

Today ReplacementJournalDamaged carries only the file, which is the folder. Its message always tells the user to copy from the old-files folder back over the folder and only then delete the journal and the swap folder. That is right for just one situation. If nothing moved, there is no old-files folder to copy from. If every new table went in, copying brings back the old set over a complete new one. The error has no field that records what the disk shows, so I am giving it a reason from ErrorReason. There is one reason for each state the code can tell apart: NothingMoved when there is no swap folder, OldSetInPlace when no old file was set aside, NewSetInPlace when every new file went in, OldSetHalfAside, and NewSetHalfIn. Carrying the state on the existing reason field beats adding a new detail field, because the message builders and reasonName already switch on it.

I also need TableReadOnly, with file and table, and ReplacementNotTidied, with file, for what another program holds. Without them those failures would be forced into TableInUse or ReplacementFailed and would misreport. kindName and reasonName each need one case per new value. The Spanish message switches on the reason. The code that decides the state from the swap and old-files folders still needs a look. Tests should cover each of the five reasons with the right recipe, and should check that no recipe ever mixes the two sets.